When the pictures need more than one disc, the disc-making command can only write a separate NAME-1.ssd, NAME-2.ssd and so on. SD-card filing systems want all the discs in one MMB image. Asking for `-o NAME.mmb` should write every disc into one such image. The test checker should accept images like this.

The change to the tool is simple: an output name ending in .mmb turns on splitting. The discs go into the slots of one buffer, with an index in front, and the buffer is written once. The part I still need is in `check_disc`. It is the checker that reads the images the tests produce. Today it picks the image kind from the last four characters of `image.output`, lowercased. A .dsd image must be exactly 204800 or 409600 bytes. Any other image must be 102400 or 204800 bytes, or the checker aborts. An .mmb image would hit that last size check and abort.

I'll add a .mmb case right after the .dsd case. It works the same way: check only the size, then return. The size must be the 8192-byte index plus a whole number of 204800-byte slots, and there must be at least one slot. A file holding only the index, or with a part slot, aborts. I'll leave the index bytes and slot contents to the unit test. That test pins down the drive bytes 0–3, the title and 0x0F status of each used entry, and 0xF0 on the first unused entry. It also checks that each slot matches its .ssd and that the rest of each slot is zero.